Several parts of the project each carry their own "read a whole small file" helper, and they behave differently. The desktop-entry scanner gives up on files that are too big. The cgroup reader has no size cap, does not retry interrupted reads, and opens without O_NONBLOCK. The /proc code keeps two more variants. I want one shared reader with consistent limits, so a huge or odd file can't stall or bloat a cycle.

The entry index has a private readSmallFile. It opens with O_NONBLOCK, so a FIFO named *.desktop can't hang the scan. It reads 16 KiB chunks and returns nothing once the text would exceed maxEntryBytes. Elsewhere, readFileAt in the cgroup code reads with openat and no limit, and it stops silently at the first read error or EINTR. The /proc code has its own readFromStart and readAll. Keeping these copies means the edge cases get fixed in one place and not the others. So I am moving one reader into its own header, with a path overload and a folder-fd-plus-name overload, and each caller passes its limit. Here the caller passes maxEntryBytes and keeps the "nothing when implausibly large" meaning. The cgroup side gets a cap sized for a million pids, and readFile goes through the path overload instead of AT_FDCWD. Callers of readFromStart and readAll still need a look once those declarations are gone.

A test should pin down the exact bound. A file of exactly the limit reads whole, and one byte over gives nothing. A missing path gives nothing. A folder gives nothing. A FIFO with no writer returns an empty string straight away instead of blocking.